Every tool the user can pick is built from one large switch in the canvas controller, which includes the headers of every tool. Adding or moving a tool means editing the canvas. Each tool should make itself available to the canvas from its own folder, so the canvas no longer has to know about every concrete tool class.

Right now CanvasController::tool looks up m_tools and, on a miss, calls makeTool, a switch over ToolKind that news up SelectTool, ShapeTool, the measuring tools and so on. It falls back to SelectTool if no case matches. Because of this the canvas includes SelectTool, ShapeTool and TextHighlightTool headers only to construct them. I'm replacing that lookup with a registry keyed by kind. Each tool's .cpp registers itself, with the kinds it serves, through a static bool in an anonymous namespace. The canvas then asks the registry to make the tool. The special tools (sessions, move/copy) stay made by the canvas itself.

In this measuring file that means registering MeasureLengthTool, MeasurePathTool, MeasureAreaTool and CountTool next to the calibration code. Multi-kind tools such as ShapeTool and FreehandTool still need the kind passed in, so the registry presumably forwards it. One risk is static initialisation: if the library is linked statically, the linker may drop these objects, which would leave kinds unregistered. That still needs a look. A test should ask for every user-pickable ToolKind and check that a tool of the right type comes back.